The print data writer still tries to fold a too-long value across other fields ("fold NN MM" in a template). Nothing should rely on that, because notes and workings are already split into lines by their own writers. Column counting and the "too narrow to read" limit are also written out separately in several places, and they do not quite agree. Some records are still assembled by hand outside the writer. I want one column count, one legibility limit, no folding inside the writer, and the writer able to emit the remaining record kinds, so the writers and the viewer never disagree.

Today `fit_field` applies four rules. Rule 3 folds a value: if the field's place names a `goes_on` field that exists, `split_at` cuts the text at the last blank that fits, closing and reopening any $S/$U script at the cut. The rest then goes recursively into the next field, with the current field excluded. Rule 4 sets the value narrower with the `$N` mark, and calls it too wide when `columns` exceeds `2 * place->width`. The folding path assumes the writer can decide where a run's text breaks. In practice the callers already break their texts themselves: `fold_working` for the eccentric pages and the engines' folded sum lines give one line per field. So rule 3 is a second, competing way to lay out the same text. I would rather remove it than keep two behaviours that could both fire.

Removing folding means dropping `split_at` and the `goes_on` member of `PrintFieldPlace`. The header comment then describes three rules, and the positional initializer in `fit_table_row` loses its trailing `-1`. Whatever produces the shipped template field tables probably fills `goes_on` from the "fold" lines. It needs a look so it stops setting a member that no longer exists. `place_of` and `trimmed` may still have other users here, so I leave them unless the compiler says otherwise.

The narrowing limit is `2 * width` here, `2 * width` again in the report page's `fitted_field_text` call, and `kNarrowestScale` is 0.5 in the header. The viewer refuses values narrower than that scale. I want one definition derived from `kNarrowestScale`, used by `fit_field` and the report page alike, so changing the scale cannot leave a writer and the viewer disagreeing. The boundary stays inclusive: a value of exactly twice the width is still narrowed, and one column more is too wide.

Column counting has the same split. `pieces_of` counts a multibyte UTF-8 character as one column only if it converts to a single CP932 byte, otherwise two. The report page's `page_columns` counts bytes of a lossy CP932 conversion and handles escapes itself. `text_units` uses lossy byte counts too. I pull the per-character rule into a public function and have all three use it. In that function, one byte or less is one column; otherwise it is one column if CP932 gives a single byte, two if not. A character that does not convert at all then counts as two, which matches the old `pieces_of` behaviour rather than whatever the lossy conversion produced. Making `page_columns` go through `print_text_columns` also means a leading `$N` counts as no columns there.

The writer also gains the records callers still assemble as raw strings. A keep record "$R" is followed by two blanks and the count, right-aligned to a minimum width with `%*d` into a small buffer. A table record is `$` plus a kind letter, with two trailing blanks when the blanks option asks for them. This lets the report page and the summary row updater write everything through one `PrintDataWriter` with a line sink, instead of building a throwaway writer and copying lines.

Tests should pin several things. Column counts need checks for ASCII, a half-width katakana, a kanji, and an unconvertible character, in both encodings. One test should pass a value of exactly twice the width and one of twice the width plus one, and confirm it is narrowed in the first case and too wide in the second. A long value in a field that used to fold must now yield one `$N` record, not several. Finally, the exact text of keep and table records needs checks, with and without padding and blanks.